This benchmark carries its own private helper for timing how long a scene takes to draw its first frame. Other benchmarks need the same measurement and the shared sample library already provides it. The local copy should go, so that every benchmark times drawing the same way, there is one definition to maintain, and numbers from different benchmarks stay comparable.

Right now `measure` times drawing through a file-local `draw_ms`, which builds a `bench_sample::FirstFrame` over the scene with an empty callback and returns its `ms`. It is used three times: for `first_ms`, for the unused redraw after the deep-case move commits, and for `undo_draw_ms` after `scene.document` is reset to `before`. I am swapping all three calls to `bench_sample::frame_ms(scene)` and deleting `draw_ms`. I am not keeping a thin local wrapper around the shared call, because that would be the duplication I am trying to remove.

The shared `frame_ms` has to take a `Scene&` and measure the same way `FirstFrame` does with a no-op callback. I still need to confirm that in its definition, or the figures will drift between runs. The VmHWM reads around the draws stay where they are, so `draw_peak_mb` still reflects the first draw. The discarded redraw still has to run before the document is reset, because the undo timing depends on the scene having been drawn in its moved state. Nothing in the output changes. A test should check that `first_ms` and, in the deep case, `undo_draw_ms` come back positive.